When the disk holding the verbose log fills during a calibration, the failed write can leave half a line at the end of the log. The operator does get a popup, but the file then ends in a fragment that station scripts and people reading the log cannot trust. The log should hold only whole lines, up to the last one fully written, and the calibration should carry on without it. While here, the program run the way the operator starts it needs end-to-end coverage of this case, of the exit status headless scripts rely on, and of a serial instrument that cannot be reached.

Today write_log writes the text with fwrite, then flushes. If both succeed it returns. Otherwise it saves errno, closes verfp, clears it so nothing more is written, and raises a single popup through log_lost. What it does not do is undo a partial write. When the file size limit or a full disk stops the write midway through a line, the bytes that did land stay in the file, so the log ends in a torn line.

I could try to avoid partial writes by buffering or checking free space first, but that cannot be done reliably. It is simpler to remember where the file ended after the last write that fully succeeded, and to cut the file back to that point when a write fails. After every successful write and flush, ftell gives that end. Before the first write there is no ftell value yet, so I record the file's size right after it is opened. GetDataFileName is where the log is opened, so it calls a small hook there that takes std::filesystem::file_size of the host path of VERBOSE_LOG. On failure I close the stream first, so whatever is left in the buffer is dealt with before truncating, and only then resize_file to the saved end.

Both the size lookup and the resize use error_code overloads, so neither can throw. If the size at open is unknown, the saved end stays -1 and no truncation happens. An ftell of -1 also skips it. A failed resize is ignored; the popup still goes out, because the log being lost matters more than the fragment. The popup wording stays the same and still names the file both as the station sees it and as the host sees it. Only one popup can appear, because verfp is already null after the first failure.

To test this end to end, run_program needs shell words in front of the program. The default is empty, which leaves existing callers unchanged apart from a harmless space. The disk-full test uses "trap '' XFSZ; ulimit -f 64;" so the write fails with "File too large" instead of the process being killed by SIGXFSZ. The test checks several things:
- the exact popup text with the host path, appearing once and before "Calibration Complete";
- exit status 0 and a passed verification;
- a log no larger than 64 KiB that ends in '\n'.

The shell's block unit may be 512 bytes or 1 KiB, so the lower bound of 30000 bytes covers the smaller case, minus the line that was cut off.

The same parameter lets me set LIBGPIB_VISA_SIM_MAP for an unreachable serial target. That map sends ASRL* to a nonexistent adapter. The test expects status 1, the RS232 popup with the full open error, "Could not setup all hardware", no "Calibrating band", and no stray "attribute" text. Whether the current code already produces exactly that message still needs a look.

The exit-status test pins the headless contract in one table:
- 0 when the last calibration or verification passed, or when none ran;
- 1 when the last run failed, was stopped, or lost the generator;
- 2 for a script error, even after a failed run.

It also covers a later pass overriding an earlier failure and the reverse order. Each case writes its own bench file, defaulting to seed=1. If any case disagrees with today's behaviour, the verdict tracking probably needs adjusting too.